The multi-file open dialog for appending files comes up as a bare Qt file picker. It has no owner window, no Help button to explain the append action, and it ignores the read-only option the rest of the program's open dialogs hide. It should look and behave like the program's other open/save dialogs, while still returning every file the user picked.

Today runMultiOpenDialog, when no test chooser is installed, calls QFileDialog::getOpenFileNames with a null parent. It builds one filter string from typeText and pattern and copies the returned QStringList into a vector of std::string. That is why the dialog has no owner and no help, and why its styling differs from the project's own dialogs. The request already carries an owner field that this path ignores. I want to use the project's widgets::OPENSAVEDIALOG instead of calling Qt directly. I construct it with r.owner and r.pattern, then set caption, initial directory and a single filter pair from pattern and typeText. Its style gets OFN_HIDEREADONLY, OFN_SHOWHELP and OFN_ALLOWMULTISELECT, so the Help button can explain appending. With that, the direct QFileDialog and QString includes are no longer needed.

The tricky part is the result. FILENAME() returns an rt::Value, which can be a single string when one file is picked or an array when several are. I handle both. I walk the array from index 1 to len(), since it looks one-based, and keep only string entries. If SHOW() reports cancel, I return an empty vector. The chooser hook stays ahead of all this, so tests that install one are unaffected. A test should pin down the single-file string, the multi-file array, and cancel giving an empty result.